In the main window, the Find, View Report, and Save Report menu commands do nothing useful. Choosing them just gives the generic "not available" response, even though the underlying find-records and report features now exist elsewhere in the codebase. Users should be able to open the find dialog to search records, switch to the report view, and save a report straight from the menus. That puts these core features within reach from the normal user interface.

The command dispatch in this file works from kCommandTable, a fixed array that maps each menu ID to a handler. A static_assert checks that the table has 28 entries. Only a few IDs have real handlers today, such as IDM_VIEW_LIST → OnViewList. IDM_FIND, IDM_VIEW_REPORT and IDM_SAVE_REPORT all still point at NotAvailable. The features behind them are now implemented in the selection and views GUI modules as FindRecords, ViewReport and SaveReport. Nothing routes the menu commands to them yet, so that wiring is the missing piece.

I'll follow the existing OnViewList pattern. Each new handler takes the standard HWND/UINT/WPARAM/LPARAM signature, calls into its module, and returns 0. That keeps the table uniform. I could put the three functions into the table directly, but their signatures don't match the handler type, so small adapter handlers are the consistent choice. The table entries are swapped in place, so the count stays at 28 and the static_assert still holds. I also need to include the headers that declare the three functions, probably selection/gui/find_dialogs.h and views/gui/report_view.h. I should still check that each module really exposes a no-argument function under those names.

Some edge cases depend on the callee rather than this file. For example, Save Report with no report open, or Find with an empty database, should be handled gracefully inside SaveReport and FindRecords. A test should confirm three things: dispatching each of the three IDs reaches the right module function instead of NotAvailable, the other IDs still map as before, and the table size stays at 28.